The id index, the column index and their persisted form each keep per-table maps of strings to row keys as node-based hash maps. Building them over large tables costs many small allocations. Loading them back needed a separate counting pass just to reserve capacity. These indexes should share one compact string-to-key-list store so build, copy-on-write and load are cheaper. Lookups, insert/remove semantics and the persisted format must stay as they are.

Today IdIndex::Map is an unordered_map from string to a single int64. ensure_built scans the "id" column and overwrites entries, so the last row with a given id wins. lookup, insert and remove go straight to that map, and remove erases only when the stored key matches. ColIndex keeps its own tag-to-postings maps with a hand-rolled add_posting. The reader pre-counts tags to reserve capacity. I'm moving both indexes onto the shared PostingMap/PostingGrouper type. For IdIndex, Map becomes PostingMap, where each list holds one key. I'd rather reuse that one type than keep a second hash map and a StringHash just for ids.

Duplicate ids are the edge case. To keep "later row replaces earlier", the grouper has to be built with keep_last set, and lookup should return keys.back() so an id never reports a stale key. insert becomes an assign of a one-element span and can take a string_view. remove checks lookup(id) against key and then assigns an empty span. PostingMap's handling of an emptied list still needs checking: the serializer writes id_map.size() as the map count and emits key.back() for every entry. If size() still counts an emptied id, or for_each still visits it, back() on an empty span would break. Tests should cover duplicate ids resolving to the last row, remove with a mismatched key leaving the entry in place, remove followed by lookup returning nullopt, and an id index that still serializes and reloads correctly after a remove.